Removing a livery can fail after aircraft.cfg has already been replaced, for example when syncing the folder fails after the rename. The livery's entry is then gone but its files stay behind, and the journal is closed. A failed removal should instead leave either the old state intact or the removal fully finished.

Today RemoveLivery handles a failed CommitAircraftCfg by calling closeJournal, on the belief that nothing was removed. A replacement of aircraft.cfg can fail after its rename, though, with the new file already in place. In that case the cfg no longer names the livery, yet the files listed in plan.removals stay on disk, and the journal that would let the next command finish the work is closed. A failed writeJournal just returns, which leaves a partial journal behind. BuildRepaint has the same weakness: it always runs undoWork, even when aircraft.cfg already names the new livery.

I'll factor the hash comparison out of findInterruptedWork into workCommitted. On top of it I'll add settleWork, which runs completeWork when the current aircraft.cfg matches the journal's cfgHash and undoWork when it doesn't. Both failure paths in RemoveLivery and the failure handler in BuildRepaint then go through it. Deciding from the bytes on disk is better than trusting the returned Status, because that Status cannot tell a failure before the rename from one after it. I'll update the comments too. Tests should inject a failure after the rename and check that the removals happen and the journal closes. They should also inject a failure before the rename and check that every file survives.